The zoom-in waveform painter trusts the window's cell count when it walks the cell array. If that count is negative or larger than the cell buffer, drawing reads past the array. Painting should only ever touch valid cells, whatever count the window reports.

Right now the loop in KZoomInPainter::Waveform runs while x stays within last and i differs from window.ZiCount. It reads cells[i], and also cells[i + 1] unless i + 1 equals ZiCount. So, apart from the pixel limit, ZiCount is the only thing bounding the index. With a negative count, i never equals it, and the loop stops only when x passes last. With a count above the buffer size, the loop walks off the end of cells. In both cases the neighbour lookup can read one element further still. The pixel limit alone does not protect the array, because the zoom resolution and the geometry decide how many columns fit, not the buffer size.

My fix is to clamp ZiCount once, into a local between 0 and kZiCells, and use that local both as the loop bound and in the last-cell check. The lookahead then stops exactly at the final valid cell. I am not adding a per-iteration bounds check, because a single clamp keeps the loop as simple as it is now. I also cast the index to size_t to make the subscript type explicit. A count of zero draws nothing. The side effects that set EndX and MklX only occur for cells inside the clamped range. Tests should pass a negative count, a zero count, and a count above kZiCells, and check that no read goes outside the buffer and that the last cell pairs with itself.